The header comment for ExtractUUEAttachment says it takes the first uuencoded or yEnc block. A separate function handles yEnc, so that is wrong. The comment also leaves unclear what a false return means. Readers of the header need an accurate contract: which block it takes, where the block ends, and what stays in `lines` when it fails.

The declaration of ExtractUUEAttachment describes one function that takes "the first uuencoded or yEnc block" at or after `start`. Right below it, though, the header declares its own counterpart for "the first yEnc block (=ybegin to =yend)". So the uuencode comment claims a job the function does not do. Its failure clause, "saving failed in a way that leaves it in place", is vague. I am changing only the comment. The body probably needs no change, but I should still check that it really stops at the line "end" and leaves the block untouched when a failure escapes the decoder.

The new comment states that the block runs from its begin line to the line "end". It says false means either no block is left or a failure escaped the decoder, and in that second case the block stays in place. This matches how the yEnc comment already describes its block's bounds. Callers that loop over a body should be able to rely on that. A parse test with a yEnc block and a uuencoded block in one body is useful here. It should check that the body keeps the surrounding lines in order and that each file lands under a free name. I still need to look at how the caller orders the two extractors.